The ui directory holds non-UI code: config file handling, key bindings, ROM library browsing and caching, and the game database. That makes dependencies hard to follow. Move these into their own topical areas so the ui layer holds only windows and widgets. Behaviour must not change.

This file, probably the main browser window code, pulls in config_file, browser_launch, browser_rom_dirs and rom_list_cache from ui/, and input_bindings from input/. None of those are UI. I'm splitting them into config/ (config_file, config_keys, ini_file, program_paths, and a config_bindings header for the config-side bindings), library/ (browser_launch, browser_rom_dirs, rom_directories, rom_list_cache) and gamedb/ (game_database, database_container, record_file, record_table). Here, config_bindings takes the place of input/input_bindings.h. The input-side bindings header stays in input/ and now serves as the include in place of ui/config_settings.h. I'm also sorting the include blocks alphabetically as I touch them. That is why directories_window, game_launch and start_error_box move position in this list.

Every includer has to follow: play_window_setup, the def_key_joy code, the main window pieces, the directory dialog, and the fuzz targets. The build file lists and include paths for the new directories still need checking. Nothing should change at runtime, so the test that matters is a clean build of the app and all fuzz targets, plus the existing tests passing unchanged.